Several parts of the runtime each carry their own copy of case-insensitive name matching: data field labels, class descriptor lookups, UI structure labels, and INI section and key names. The copies do not all follow the same case rule. Names should match the same way everywhere.

Here, findLabel first asks layout.FindField for an exact field, then falls back to scanning every field. For each field it takes the part of the name after the last colon and compares it with the label using a local sameLabel. That helper checks sizes and then compares byte by byte through std::toupper, so for bytes outside ASCII the result can depend on the C locale. The INI code does its own lowercasing, which only folds A–Z. Keeping private copies in each file is how these two rules drifted apart. I'm moving every caller to one shared helper in core, sameNameIgnoringCase, and deleting the local copies rather than patching each one. Since the header is named for ASCII names, it probably folds only A–Z, which would make matching independent of the locale.

In this file that means adding the include and calling core::sameNameIgnoringCase in the fallback loop. FindField is being moved to the same helper, so the first lookup and the fallback follow one rule. I should check whether anything else here still needs <cctype>. Tests should show that a label like "name" matches a field "Group:NAME" through the suffix, and that a label of a different length does not match. A name ending in a colon leaves an empty suffix, so it should match only an empty label. A direct FindField match should still win over the suffix scan. Bytes above 0x7F should compare the same whatever the locale is.